Deleting an issue should keep working exactly as now: delete it in GitLab, clear the cached ids, return True, or return False if the delete fails. The shared delete helper's "no follow-up step" case is fragile to compile. Issues have no branch to remove afterward.

Right now `delete_object` takes an `AfterDelete` function pointer as a template argument. `def_delete_issue` passes `nullptr`, and the helper guards the call with `if constexpr (after_delete != nullptr)`. Testing a non-type function-pointer parameter against null at compile time is probably what makes this awkward. When a real function is passed, compilers may warn that a function's address is never null. It also makes the helper carry two shapes. I would rather `delete_object` always call `after_delete` unconditionally. Then "nothing to do" becomes an explicit empty function in the common header with the same four-`Borrowed` signature, documented as the plain-issue case, and `def_delete_issue` names it instead of `nullptr`.

Once the guard is gone, any other instantiation that passes `nullptr` would call a null pointer. I still need to check every `delete_object` caller and switch any that pass `nullptr` to the no-op. The return paths, False on a failed delete and True after `clear_ids`, stay as they are. A test should pin down that deleting an issue returns True, clears the cache and touches no branch, and that a failed delete returns False.